Journal download ("Обновить") takes its register from whatever row the registers grid shows while the job is running. If the user picks another register mid-download, later Z reports, documents and goods lines are stored under that other register. The register should be fixed at the moment the button is pressed, and every row of the run should belong to it. Storing a journal should also stop depending on the state of the on-screen grids. It should write to the database for a known register and leave refreshing the views to the UI. Existing parsing behaviour must not change.

Today each store test builds `JournalStore(*db.data, log)`, handing the parser the whole form object with its chained datasets (`qry_zn` → `qry_z` → `qry_ch` → `qry_pr`). The register the rows are written under is therefore whatever `qry_zn` points at when a write happens, not something decided once. The job runs over time and the user can still click in the registers grid, so a switch in the middle of a download splits one register's journal across two. The form's datasets are also being rebuilt from shared view definitions, and `JournalJob` now takes the connection and a register target rather than the form. The store has to follow, and these tests need to build it the new way.

I want the tests to get a store bound to one register through a test-data helper, `db.store(log)`. That keeps the binding explicit and lets each test say which register it writes for. I considered keeping the form-based constructor and having the job snapshot the zn into `qry_zn` before each write. That would still let the grid cursor decide, and it would keep the storage code tangled with UI state. Binding the store to a register up front holds when the active register changes underneath it.

Once the store no longer goes through the form, it probably also stops refreshing the grids after writing. The test that parses one day and then checks `qry_z->rowCount()` equals 1 must therefore refresh `qry_z` itself first. That is deliberate: grid refresh becomes the tab's job. The tab test now checks that after a download the grids show the stored rows and sit on the newest Z report.

The deletion tests (`deleteDocumentKeepsOtherRegister`, `deleteDocumentOnEmptyGridDoesNothing`, `deleteJournalKeepsOtherRegister`) call `JournalDeletion` directly on the form. Deletion is a grid-driven action on the journal page, so those checks belong with the tab tests, which now carry a page and a session. I'll drop them here along with the `JournalDeletion` include. The `Other` serial, `ejourn` and `zMark` helpers they used are needed over there too. In the moved document-deletion test, `qry_z` also needs a refresh before `first()`, for the same reason as above.

The remaining cases must behave exactly as before. A malformed day in the middle of the Z array throws `AppError` and leaves only day 1 stored. An `ejourn` entry whose datetime is the minimum 64-bit value throws and stores no documents. An empty `ejourn` list writes a single "нет данных" row for Z 4 and logs the `NO = 0=` line. The multi-Z case still puts documents 3 to 6 under Z 2 with four goods lines. Where a test reuses one store for several calls, it should keep the register it was created for.

The test that pins the actual bug lives with the tab: start a download for one register, switch the active register once the caption reaches "чтение Z- 1", and check that the job still completes. Then check that all three Z reports and 15 documents, plus goods lines, sit under the first serial and nothing under the second, while the active register stays the one the user switched to. Here, the store tests only need to show that writing no longer relies on the form's cursor.